The rule that counts wrong passwords toward the account lock sits inside the login dialog's click handler. Because of that, it cannot be tested without a dialog and a database. I want that rule checked by unit tests, while login behaviour stays exactly as it is today.

Right now Login_Clicked switches on user.ErrorsNumber.toInt(). A count of 0 writes "1" and 1 writes "2", both with an empty state. A count of 2 writes "0" together with Accounts::stateLocked(). Any other value writes nothing and leaves updated false, so "修改数据失败！" is logged. A non-numeric text converts to 0. This decision is pure, but it is tangled up with the Tool::updateLoginErrors call. I'll move it into the Accounts namespace next to usability(). It will return an optional holding the next error count and state, and the dialog will only do the write. An empty optional keeps today's "no write, log failure" path. I'm deliberately keeping the quirk that counts above 2 or below 0 never lock, because changing it would change behaviour.

The header needs the new struct and declaration. TestRights gets a data-driven test covering "0", "1", "2" (reset to "0" plus the lock state), "abc" and "" (both treated as 0), and "5" and "-1" (nothing written).